Splitting through the console program (the route taken at MemoryUsage 3) must give the same result as splitting in process (MemoryUsage 4), even when a value holds a NUL byte. Today nothing checks this. The text after a NUL could be cut off, or could reach the program as an extra option such as linearize or encrypt. A NUL has to stay a byte of its own value on both routes. An input or output name holding one must be refused the same way by both. The pages property must refuse exactly what -p refuses, including a trailing NUL.

The SplitConsoleRoute fixture already runs one job two ways. MemoryUsage 3 sends it to the console program and MemoryUsage 4 keeps it in process. The in-process result goes through cli::foldExitCode before it is compared with the console exit code, and pdfs() lists the parts each run wrote. SameParts uses this to show the routes agree on ordinary values. None of that covers a value whose bytes include a NUL. Every automation string is a Bstr, and a Bstr can carry one.

The risk is in how the console route hands values to the program. If the arguments are built from C strings, a title like "T\0-lin" probably arrives as just "T". If the bytes after the NUL get split off, they could even arrive as a separate "-lin", "-encrypt", "-cos" or "-b" option. The in-process route keeps the whole value. Either way the two routes would differ, and an option nobody set could change the parts. So the console side has to either carry such a value whole or refuse it the way the in-process side does. Whatever the fix is, it probably sits in the code that builds the argument list and in the pages parser. Both still need a look. The merge object's forwarding probably needs the same treatment, and its Legacy test can show that a forwarded title or output name behaves the same way.

I want a table of cases rather than one assertion per option. It should cover the title, the other document texts (including an author that is empty before its NUL), the bookmark title and file name, the link texts, the input password, the passwords with AES-256 encryption turned on, the version, the output path and the input name. Each case runs in its own console and inprocess folder, with the current directory switched so the relative "parts/" path resolves there. Comparing the two routes, instead of hard-coding an expected result for each case, states the real requirement: parity. A name holding a NUL then only has to be refused alike on both routes, without the test fixing which error code that is.

Parity of exit codes is not enough, though. A stray option could take effect on both routes in the same way. So every part on both routes is checked with qpdf. It must not be linearized, and it must be encrypted only in the case that asks for encryption. That case needs password "u" passed to qpdf, because the user password is set there. The exit code also has to match the outcome: no parts exactly when the in-process result is non-zero. The source book.pdf must still exist afterwards, so no option that deletes or moves the input slipped through.

The edge cases I care about are a NUL at the very start of a value, a NUL inside a path that would otherwise be valid, and options that only matter under splitByBookmarks, nameByBk or fixLinks. Those options are switched on in their own cases so that their values are actually read.

Finally, the pages property should reuse whatever -p accepts. Setting it to "a,b", "2;3", "2,x", "{2}" or "2" followed by a NUL must throw an AutomationError whose message contains "pages needs numbers of pages per part". Reading the property back must then give an empty string, so a refused value never stays half-set.